The vehicle description rows (region, country, make, type and so on, down to the serial number) are listed separately in the decoder window, the printout, and the batch CSV/JSON output. Each copy has its own order, label names and field bindings. Adding or reordering a row means editing every copy, and they can quietly drift apart. The printout should take its rows from one list shared with the other views. Its page must stay exactly as it is today: same element names, same Polish print captions, same positions, same values, and the comments block directly after the last row.

Right now the printout keeps its own table, kRows. It holds 13 entries, Label1 to Label13, and each entry carries a print caption, a field name and a member pointer into VehicleDescription. addFixedElements walks this table to place a caption element named "caption" plus the field, at rowTop(i). addValues walks it again to place the value element under the field name itself, filled from d.*value. The comments caption and the comments block both sit at rowTop(kRows.size()), one step below the last row. The window and the batch output each repeat the same knowledge in their own form. The window uses a caption array plus a rowFields function that returns pointers in Label order. The batch output uses a Field array with JSON keys, captions and member pointers, and that array also includes the full VIN.

The trouble is the duplication, not any one wrong value. Nothing ties the three copies together. A new field or a swapped pair of rows would have to be made identically in three places, and a slip would show up only as a mislabelled row on screen, on paper or in a CSV header.

I want one shared list of description rows that every view reads. For the printout, that list needs to give the same three things kRows gives today: the field name, the caption, and the member pointer. The captions are the tricky part. The printout's texts differ from the window's. For example, the printout says "Region geograficzny" where the window says "Strefa geograficzna", and "Rodzaj nadwozia" where the window says "Typ nadwozia". So the shared row must carry both a screen caption and a print caption. I won't force one wording on both views, because that would change the printed page. The window reads caption and the printout reads printCaption.

The batch output covers more rows than the window and the printout, since its field list starts with full_vin. So I expect the shared header to hold a full list for the batch output and a listed subset for the 13 on-screen and printed rows. The printout then iterates kListedRows.

I considered the parallel-array style the window uses, with one array of captions and a separate function returning pointers. It is easy to get out of step, because nothing ties entry i of one array to entry i of the other. The printout already used a struct per row with member pointers, so moving that shape into a shared header keeps the printout's loops nearly unchanged. They become kListedRows[i].field, kListedRows[i].printCaption, d.*kListedRows[i].value and kListedRows.size(). I also considered keeping the local tables and checking them against each other, but that still leaves three copies to edit.

For edge cases, the order must match the old kRows exactly, because rowTop(i) places each row by its index. The count must also stay the same, so the comments caption and the comments block, which sit at rowTop(kListedRows.size()), land where they did before. Element names must not change, since tests and any consumers probably look elements up by name. The field strings have to stay "Label1" to "Label13" and be Latin-1 safe, because the caption names are built with QLatin1String. Print captions contain Polish letters and still go through QString::fromUtf8.

A test should pin each printout element's name, text and rectangle for all 13 rows. It should also check the comments caption and block position, and confirm the values come from the right VehicleDescription members. Filling every field with a distinct string makes any swap show up.